The progress window system reads the clock on every yield to decide whether to redraw its line. The Qt window system carries its own hand-written stride-adapting throttle. Both should share one throttling policy, so that the progress display gets the cheap, adaptive clock checks and the logic lives in one place.

Today ProgressWindowSystem::yield compares steady_clock::now() against lastShown_ and kProgressInterval, which is 100 ms in the source file's anonymous namespace. A survey yields after every directory entry, so reading the clock each time is the cost that QtWindowSystem already avoids. It does so with its own checkStride_, callsSinceCheck_ and adaptStride machinery around QElapsedTimer. I want that logic pulled into a shared YieldThrottle in platform/yield_throttle.h. It exposes due() and handedOver(), and both window systems use it. Writing a second stride throttle in the progress class is the alternative, and it would only duplicate the logic.

For the header this means holding a YieldThrottle throttle_ built from kProgressInterval in place of lastShown_. kProgressInterval moves up to the class as a public static constexpr so the member initializer can see it. yield must still return early when out_ or lists_ is null, and it should call handedOver() only after the line is written. Tests should pin down that the first yield draws, that yields inside the interval don't draw again, and that a null stream prints nothing.